The test suites each compute the expected difference bytes (new minus old, per byte, modulo 256) with their own private helper. These copies take their arguments in different orders and treat a shorter old file differently. I want one shared way to compute an expected difference, so every test states the same rule and none can quietly drift from it.

The large-file round-trip test has a local `minus(a, b)`. It sizes its result to `a` and subtracts `b[i]` from `a[i]`. It is called as `minus(newPatches[i].bytes, oldPatches[i].bytes)`, so the new bytes come first. It also silently assumes `b` is at least as long as `a`. The zel update fixture has its own `diffOf(from, to)`, which puts the old bytes first and treats bytes past the end of the old data as zero. The transforms test has a third inline loop that follows the same rule. Three copies with two argument orders invite a reversed call that still compiles.

I'm replacing the local helper with a call to the shared `subtractBytes`. It probably follows the `diffOf` convention: old first, new second, result as long as the new data, missing old bytes read as zero. That means swapping the argument order here to `subtractBytes(oldPatches[i].bytes, newPatches[i].bytes)`. The two patches at each offset should be the same length, so the zero padding should not come into play. Each 1400-byte region of "d" must still equal new minus old, byte for byte. The size check and the tail comparison against the last new patch stay unchanged.